Exit codes are not defined in one place. The command-line, ordering and header checks take their codes from a driver-only table, while the packet pass that re-reads the inputs keeps its own private numbers. In that private set, "no calibration/info data" and "TIV data after files without TIV" share the same value, so a calling script cannot tell them apart. I want one shared set of process exit codes that every part of the program uses, where each failure has its own code and the driver's existing codes keep their values.

Today the driver files, including this header-validation file, include driver/driver_status.h and exit through exitRun with constants from the driver_status namespace. Examples are kCalibrationDiffers, kScheduleDiffers, kSerialDiffers, kSameFile, kCannotOpen, kNoPelgHeader, kNoInfoData, kTivAfterNoTiv and kBadInterruptRate. The packet pass sits outside the driver, so it cannot reasonably reach into that header. Instead it defines kStatusCannotReopen as -8, kStatusNoPelgHeader as -9, and both kStatusNoInfoData and kStatusTivAfterNoTiv as -10. That collision is the concrete bug. Beyond it, the same condition can probably end the run with different codes depending on which pass notices it first.

Having the pass include the driver header would make input-side code depend on the driver layer. That runs the wrong way, and the header's location would still describe something that is not driver-specific. Keeping driver_status as an alias next to a new header would leave two names for one table and invite drift. So I move the table to a neutral home, common/exit_status.h, next to common/fatal_error.h, and rename the namespace to exit_status. Every user then changes in the same way: swap the include and replace driver_status:: with exit_status::. This file gets exactly that edit. The start-order check (kGapTooLarge), the rate-range check (kRateOutOfRange) and the command-line parser (kSuccess, kUsage, kBadArgument, kTooManyFiles) get it too. The packet pass drops its local kStatus exit values and uses the shared ones. The values themselves should carry over unchanged from the driver table, so scripts that already check them keep working.

The pass also holds decoder statuses near those exit values: kStatusCleared, kStatusTimed and kStatusConsumed. They are per-packet states, not exit codes, so they must not go into the exit table. Once the local block is gone they still need a home, probably beside the decode-status type, and I need to check where that is. The switch statements in this file have no break after exitRun. They rely on exitRun never returning, and the rename must not change that. Help and version throw FatalError with the success code, and that path should stay the same apart from the name.

I also have to find every remaining reference to driver_status and to the old header, including tests and build lists, and remove the old header. Otherwise a stale copy could drift from the new one. While I am in the pass, I also check that the condition it reports as "cannot reopen" maps onto a shared code that means what the pass meant.

The tests should pin the exit code for each validation failure, and in particular show that missing info data and TIV-after-no-TIV now give different codes. They should check that the same condition gives the same code whether the header check or the packet pass reports it. They should also cover the parser's codes: help and version exit with success, a missing or unknown argument gives the bad-argument code, and no input files gives the usage code.